The grid stage of the placer checks every lattice position for coverage as if it were an unrelated point. It recomputes the same cell column and row work again for each x and each y, which wastes time on large sheets. Grid coverage checks should share that per-column and per-row work while giving exactly the same placements.

Today grid_positions walks ys and, inside each row, walks every x in xs, skipping any x below -kTol. It pushes each point and stops at kGridLimit. Nothing records which x values made it into the grid or where each row begins in ws.positions. So the later coverage pass cannot tell that these points form a lattice, and it calls the full probe test per point. I want to split the four held probes into a per-column part and a per-row part, computed once each, so the grid needs to keep its columns and row boundaries. I will filter xs once into ws.grid_xs, since the filter does not depend on y. Before each row I will push out.size() onto ws.grid_row_starts, but only when grid_xs is non-empty. That way an all-negative xs gives no empty rows.

The kGridLimit break can cut the last row short. Every row holds a leading run of grid_xs, and only the last row can be partial, so consumers must take each row's length from the next row start or from grid_size. The Workspace fields grid_xs, grid_row_starts, grid_columns and column_inside go in the other file. The coverage loop that uses them still needs a look. A test should check that held_covered of row and column, ORed with rest_covered, agrees with the plain scaled check whenever holds_four is true.